Each block claims its state slots through a run of separate calls such as loci, loch, locd and lozd. The order of those calls fixes where the block sits in the memory map, and the meaning of each slot lives only in a comment beside it. So the layout is implicit and easy to disturb when someone edits the code. Blocks should declare their state once, as an ordered list naming each slot's kind and size, so the layout is visible and stays the same in every pass.

Today a block like the scope calls loch(2), loci(4), loch(1) and locd(2) one after another. It keeps the returned positions in locals whose meaning sits in trailing comments. The filter does the same with three loci(1) and five lozd calls. What matters is the order of the requests, since that order is the block's place in the map. Nothing ties that order to a single declaration, so reordering or dropping a call shifts every later position without any sign.

I want a small helper in this header. A SlotKind enum covers the six allocators. A StateSlot<State> pairs a pointer to an int32 member of the block's position struct with a kind and an element count. claim_state walks a fixed-size array in order, dispatches through claim_slot, and writes each position into the struct. I prefer pointers to members over returning a plain array of positions, because call sites then read st.window instead of an index. Order stays exactly the list order, so existing maps are unchanged.

A slot the block never reads must still stay in the list when the map needs it. One overload fills an existing struct and leaves members outside the list untouched. The other value-initialises a fresh struct. Sizes can be set at runtime, which the filter needs for its n-sized areas. The call sites in the scope, meter, filter and integrator pieces need converting. A test should check that claim_state hands out the same positions as the old sequence of calls, in the same order.